The startup benchmark that opens the main window with a large history reports one total for each start and nothing else. When that number is high, there is no way to tell whether the time goes to opening the database, loading the targets, building the window, or showing and painting it. The benchmark should also report the average time of each of these phases per start. It should also run the way the program normally runs, without loading a GL driver, so that driver start-up does not skew the figures being optimised.

The OpenWindow fixture's constructor runs every start-up step in turn. It opens and seeds the DatabaseManager, attaches it to TargetManager, creates the ThemeManager and MainWindow, then calls Show on the window and Update on the list. BM_StartupToPaintedWindow times the whole construction and reports only a "rows" counter. Work elsewhere is aimed at these phases: a hashed map for the latest results, batched list updates, a luminance table and an index on target_services. I need to see which phase each of them moves, so the total alone is not enough.

I will take steady_clock timestamps at the phase boundaries inside the constructor and store four millisecond durations in a phases member. I use steady_clock because it is monotonic. The benchmark adds them up while timing is paused, next to the reset that already happens there, so the bookkeeping and the teardown stay out of the measured time. After the loop it sets the counters db_ms, targets_ms, window_ms and paint_ms to each sum divided by state.iterations(). The iteration count is fixed at 5, so the divisor is never zero. I keep the phases measured by hand rather than splitting them into separate benchmarks. Each phase depends on the state left by the one before, so a separate benchmark would have to rebuild that state first.

Setting GDK_GL to "disable" in main before benchmark::Initialize keeps GTK from loading a GL driver. I pass 0 as the overwrite argument of setenv, so a value the user has already set in the environment still wins. setenv needs stdlib.h, and the clock needs chrono.

The ThemeManager construction falls inside the window_ms phase, which is acceptable since it is small. Painting only becomes measurable through Update after Show, so paint_ms covers both calls. A test should check that the four counters are present and non-negative, and that the phase sums stay close to the reported time per iteration.